The editor window's look is defined several times over. The window colour and the four state names ("No signals", "GPIO", "GPI", "GPIO+GPI") are copied into several of its source files, so a change to one copy can silently drift from the others. Each should be defined once and shared by every part of the editor.

The constructor file has its own anonymous namespace holding WindowColour (0x00808080) and StateNames. At least two sibling files hold the same copies, and the layout code also has its own ControlFace. Once I move these into one shared header that every editor file includes, each local copy has to go, or the build gets redefinitions or keeps stale duplicates. The constructor's per-state loop keeps using StateNames, now from the shared header. Every translation unit that used a local copy needs the new include.

The constructor also walks findChildren to switch on the focus rectangle for every ColourButton after the layout is built. That is look-and-feel setup living far from where the buttons are made. I would rather drop it here, but only if the focus rectangle is still set somewhere else, probably where the buttons are created. I still need to check that.

I will also simplify the eventFilter check on the "BtnGPO" name prefix, provided only the GPIO buttons get the filter installed. A test should confirm the state captions, the window colour, the focus rectangles and the momentary GPIO presses are all unchanged.